The shadow area where a run unpacks package contents defaults to /tmp when TMPDIR is not set to an absolute path. Those contents are read once and then deleted, so keeping them on disk costs needless I/O. Use /dev/shm by default when the system has it.

Today ShadowParent takes TMPDIR when it is set and starts with '/', and otherwise falls back to /tmp. It then checks whether that parent is the package folder or lies inside it, and if so it returns /tmp instead. What gets unpacked under this parent is short-lived: it is read once and removed. Putting it on a disk-backed /tmp probably costs more than holding it in memory. I want /dev/shm to become the default only when TMPDIR does not give an absolute path, so a user's explicit choice still wins.

I test /dev/shm with access using W_OK | X_OK rather than only checking that it exists. A directory that is there but not writable, or that cannot be entered, should still fall back to /tmp. The check for a parent inside the package folder still runs on whatever parent is chosen, so a package folder under /dev/shm still ends up at /tmp. Tests should pin down four cases: TMPDIR set wins, TMPDIR unset picks /dev/shm when it is usable, /tmp is chosen when /dev/shm is not usable, and the inside-package fallback still applies. The file probably needs unistd.h for access, and I still need to confirm it is included.